Counting the elements of a selection list and finding an element by module and position both try every possible element number up to the limit, even when the list holds only a few elements. Asservissement pages do this over and over when they are refilled, so it adds up. These lookups should finish as soon as no element can remain, and give exactly the same results as today.

Today `GetNbElements` and `NumeroElement` walk i from 0 to `TListe::kMaxElements` and call `GetElement(i)` at every step. `GetElement` probably searches the children, so the cost follows the limit and not the size of the list. Every element is a child of the list, so `ChildCount()` gives a natural bound. I count the elements found, or for `NumeroElement` the non-matching elements seen, and stop once that count reaches the number of children. I could instead iterate the children directly. But then I would have to sort them to keep the "lowest number first" rule, and filter out any element numbered past the limit. The numbered loop already does both.

The edge cases decide the test. A child that is not an element makes `ChildCount()` too large, so the loop just runs further and stays correct. The same holds for an element numbered at `kMaxElements`: it is a child but never found, so it must not be counted or returned. Gaps in the numbering, like 0, 2 and 400, must still be reached. Deleting an element must shift the answer to the next match. The test builds exactly that list: an extra "Autre" child, elements 0, 2, 400 and one at the limit. It checks the count, the lowest-number match, the match at 400, the -1 for the element past the limit, and the result after deleting element 0.